After a compile fails, pressing F5 again in the emulator dialog tries to run the empty output file instead of recompiling. The failed compile leaves a destination file that is empty but newer than the source. F5 should recompile in this case and show the same error again. It should not start a run.

Right now on_compile_and_run calls on_compile only when the destination path is empty, the destination file doesn't exist, or the source is newer than the destination. A failed compile still writes an empty destination file. That file is newer than the source, so on the second F5 none of these conditions hold and the code goes on to run a zero-byte program. I'll add dest.size() == 0 as another reason to compile. A zero-length destination can never be a valid program, so this check is simple and doesn't rely on timestamps. Deleting the destination on failure would also work, but it touches the compile path and other callers. Checking at the point of decision keeps the fix local.

For the test, I'll extend f5_compiles_a_newer_source_then_runs. After the first failing F5, clear IDC_MESSAGE and press F5 again. The test should confirm the same "第1行:print语句出错" message appears again, run_pending() stays false, and g_runState ends at RUN_IDLE.